The same question, whether two stat results name one file by device and inode, is answered separately in more than one place. This file has its own local helper for it, and another file spells the comparison out inline when it checks where a descriptor writes. Every caller should share one way of identifying a file, so the places that compare files agree and cannot drift apart. Behaviour should stay unchanged.

Right now this file keeps a local SameFile that compares st_dev and st_ino. WholeFile::Open calls it twice: once to check that the resolved real path is still the file it opened, and once to decide whether the path was replaced in the meantime. FolderStillReached calls it to compare the folder path with the held descriptor. WrittenTo in the other file does the same comparison inline on an fstat and a stat. I am moving to a shared file identity with an IdOf taking a struct stat, plus IdOfDescriptor and IdOfPath that give a value with known() and equality. This file then drops SameFile and compares IdOf results, keeping its own stat calls. Those calls also feed other checks, such as regular and S_ISDIR, so the identity only replaces the comparison. For the negated case I write !(IdOf(now) == IdOf(st)), because I shouldn't assume an inequality operator exists.

The main thing to get right is that equality still means the same device and the same inode. Otherwise the replaced_meanwhile retries, which are capped by kLooks, and kFolderReplaced would change meaning. WrittenTo has to keep returning false when the descriptor cannot be looked at. A path that fails to stat should probably compare unequal to a known id, and I need to check how the shared type handles that. Tests should pin down four cases: same file through a hard link or symlink, a file replaced by rename, a replaced folder, and a closed descriptor.